Searching and scrolling the ledger browser runs on the window's thread, so a large ledger or one on a server freezes the window until each answer comes back. When a search cannot run, the window has no way to say why. The browser should stay responsive, show that a search is under way, and report why a search failed.

Today `reload()` calls `browser_.summary()` and `browser_.entries(0, kPage)` directly, between `beginResetModel` and `endResetModel`. `fetchMore` calls `entries` for the next page in the same blocking way. Every keystroke in the conditions, every sort and every scroll past the loaded rows therefore waits on the store. A server store makes that wait much longer. I am moving the queries onto the ledger's worker through `browser_.search`, which reports back to the model. The model resets only when an answer arrives, so the old rows stay visible until then. Rather than cancel running queries, I number each search in `asked_`. An answer whose number is not the latest is dropped, whether it is a first page or a later one. When a search fails, the rows and summary are emptied, `failure()` holds the reason, and `searched` is emitted either way.

Qt views call `canFetchMore` freely, so it also has to return false while a search or a page is in flight. Otherwise the same page could be requested twice. If a page fails or comes back empty, `fetching_` stays set until the next `reload()`, so a failing ledger is not asked again at every scroll. The window probably needs `searching()` and `searched` for a busy indicator and the summary. The benchmark has to wait for the worker before it paints. Tests should check several things. An older reload's answer must not overwrite a newer one. `fetchMore` must do nothing during a search. A failed search must leave empty rows and the failure text. A failed page must stop further fetching until the next reload.